In the summary test, the check that each case reaches the previous-year total always expects a positive TOT_ANO_ANT. The 1999 case has no judicial data, and its expected previous-year total should be zero like its subjudice total. The test should state this per case so it fails where the data really differs.

The test walks a set of cases, each identified by ni and ano. It checks that the joined walk and the per-item reads give the same totals. It then checks that the cases reach the totals they are about. Today TOT_REND_SUBJUD is expected positive exactly when ano is not "1999", but TOT_ANO_ANT is unconditionally expected to be greater than zero. The 1999 case probably carries no judicial items at all, so its previous-year total is zero and the assertion misfires. Dropping the TOT_ANO_ANT check for that year would hide real regressions.

I'd rather compute one flag, judicial, from the ano comparison. Both totals then follow the same condition, positive when judicial and non-positive otherwise. That keeps the two checks from drifting apart. The test should pin down both directions: positive for the judicial years and exactly non-positive for 1999. I should still check the case table to confirm 1999 is the only non-judicial case.